The rich-text editor cannot make hyperlinks. A user can name bookmarks but has no way to link text to a web page, an e-mail address, a file or a bookmark in the document. There is also no way to edit or remove a link that came in with a loaded document. I want a Hyperlink... command. It should turn the selection into a link, or, when the caret is inside a link, edit that whole link's text, address and screen tip. It should also be able to remove the link so the text is plain again. Links should survive a DOCX round trip, and Ctrl+click on one should follow it.

The editor has plenty of editing operations, such as insertTable, text boxes and deleteSelection, but none deals with links at the character level. Qt's QTextCharFormat already carries anchor, anchorHref and tooltip properties, so a link is just a run of characters with those set. The dialog command needs three things from the editor: find the link under the caret, write a link, and strip one.

Finding the link is the subtle part. A caret sits between characters, so I probe the character after the selection start, clamped to characterCount() - 1. If that has no href and the start isn't 0, I fall back to the character before it. That makes a caret at the trailing edge of a link still count. Once I have an href, I walk the fragments of the probe's block and find the one containing the probed character whose href matches. Then I grow outward across adjacent fragments with the same href. A link may span several fragments, because bold inside a link splits it, so matching on href is right and matching on the whole format would not be. I only look inside one block, which is fine since links don't cross paragraphs. The result is a DocumentRange in the story, so it works in any story, not only the main one.

setHyperlink replaces text instead of just reformatting it, because the dialog lets the user change the display text. Inside one beginEdit/endEdit it does four things. It selects the existing link if there is one, takes the format of the first selected character so the new text keeps the surrounding look, deletes the selection, and inserts the text at the caret with the anchor properties set. When nothing is selected, it starts from typingFormat(). It also sets a "Hyperlink" character style, the usual blue, and underline, so the link looks like one. The typing cache has to be invalidated first, since the formats change under it. Afterwards the caret goes to the end of the inserted text. The whole thing is one undo step named "Hyperlink".

removeHyperlink works run by run through runsIn rather than setting one format over the whole range. That keeps each run's other formatting. It clears IsAnchor, AnchorHref and TextToolTip. It removes the foreground and underline only when the run still carries the Hyperlink character style. A user who underlined a link on purpose under some other style keeps that underline. If there is no link at the caret, it does nothing and records no undo entry.

Outside this file, the header needs the three declarations, and the dialog command row needs to wire in HyperlinkDialog. That dialog normalizes bare addresses into http: or mailto:. The control needs followLink so Ctrl+click jumps to a "#name" bookmark or opens the URL. The DOCX writer and reader probably need a look to carry the tooltip.

A test should check several things. Running the command on a selection makes it an anchor with the normalized href and tip, and leaves the plain text unchanged. With the caret mid-link, new display text and a bookmark target replace the whole link. Following "#Delta" selects the bookmark range. Remove leaves the text non-anchored. Saving to DOCX and reloading keeps the tip.